The end-to-end root-run tests can stage a desk where root's own X server listens only at its socket file while the user binds the abstract name next to it. They cannot stage the other layout where a user can squat: root's server listening on TCP only, with no socket of its own, so that the user's abstract name is the only Unix socket a client finds. We need that desk covered too. The run must stay silent, run nothing as the user, and log why nobody is drawn for. Without it, that path goes untested.

Today `OpenUserDisplay` takes an optional `path_owner` account. A single child running as the user walks display numbers starting at 700 plus the pid modulo 200, up to but not including 1700. At the first number whose abstract name it can bind, it also binds the socket file unless `path_owner` is given. It reports the number back over a pipe and then serves nothing. When `path_owner` is given, the parent starts a second child as that account to bind the socket file, with its own pipe handshake. It kills the first child if that bind fails. This models "root at its socket file only" and nothing else.

The new desk needs root on TCP port 6000 + n for the same n the user binds. The old shape cannot do that, because the number is chosen inside the user's child. The parent only learns it afterwards, when it is too late to pick a number whose TCP port is free. The sibling display-owner test gets a root TCP listener through `testing_support::DisplayServer::OnTcp(number)` in its own process, so the parent can do the same. That means moving the number loop into the parent. For each n, the parent tries `OnTcp(n)` first when TCP is asked for and skips numbers whose port is taken. Only then does it spawn the user's listener for that name.

To avoid writing the pipe handshake a third time, I want one helper. It forks a child as some account, calls a function that returns the listening fds, and writes one byte once every fd is valid. It then serves nothing on them. The parent returns the pid, or waits for the child and returns -1. The fd vector is checked with `std::find` for -1, which is why `<algorithm>` is included. With that helper the user's listener and root's socket-file listener are the same call with different accounts. Replacing the `Account*` parameter with an enum (none, at socket file, on TCP) matches the three desks. It also avoids treating "another owner of the path" as a general feature when only root is ever meant. I use a local root account the way the test file did before.

There are some edge cases to handle. If the user's abstract bind fails for n, the loop moves on to the next number. The per-number `display` is rebuilt on each pass, so a TCP server acquired for a skipped n is released when `display` goes out of scope. For kNone, the socket-file fd is only attempted when the abstract one succeeded. A -1 there makes the child exit, and the parent moves on to the next number instead of failing outright as before. If root's socket-file listener fails, I kill and reap the user's listener and give up, as the old code did. Running out of numbers returns nullopt.

Other code has to follow. The header's `UserDisplay` swaps `path_pid` for `root_pid` and gains a `unique_ptr` to the TCP server, which ends with the struct. The test flow replaces its `desk_is_roots` bool with the enum plus an expected log reason. It gains a `root_at_its_own_tcp_desk` flow and reaps `root_pid` in place of `path_pid` during cleanup. The daemon's display-owner logic presumably already reports "only the abstract socket" for this mix. The unit test cases added alongside suggest that, but it still needs a look.

The tests should pin down the following. For both root desks, the run is silent, nothing is started as the user, and root's log contains the matching reason: the socket-file message for one and the abstract-only message for the other. The existing user desk must keep working with both names bound by the user's single listener.